On Linux, Corvane runs only as a headless background process. It logs its launch, starts the Wi-Fi manager and sends the launch events, but it shows nothing on the desktop. Users get no tray icon and no popover with the Wi-Fi status and menu that the app offers elsewhere. The Linux build should put a status icon in the system tray, with the popover opening from it, so that people on Linux can see and use Corvane like any other desktop tray app.

Today the Linux entry point builds a QCoreApplication, installs the Linux platform services and hooks termination signals. It then does the launch work inline. It builds AppDiagnostics::shared(), logs "Corvane launched" with the developer-machine fields, creates WiFiManager::shared(), refreshes it, tracks install and app launch, and runs app.exec(). None of that can drive a widget or a tray icon, because QCoreApplication has no GUI.

I'm switching to QApplication and installing a Linux desktop implementation through platform::installDesktop(makeLinuxDesktop()) next to the existing services. The status-item and popover abstractions gain an overlay image and an anchorActivated signal. The Linux side needs to place the popover and composite the tray image. Rather than duplicating the launch sequence here, I hand the whole run to the shared UI's Corvane_main(app). Its delegate logs the launch, creates the status item, and, with the item's first drawing, the Wi-Fi manager. Once the event loop runs it refreshes and sends the launch events. That keeps one launch path for every platform and drops the direct includes of WiFiManager, ProductAnalytics, AppAnalytics and AppDiagnostics.

Ordering is the edge case. The services and desktop must be installed before Corvane_main, and the signal handling, which takes a QCoreApplication&, still accepts the QApplication. AppLogger::shared().waitForFiles() has to stay after the loop returns, so queued log lines get flushed. Tests should pin down popoverPlacement, both below and above the anchor and clamped to the available area, and composeStatusImage's tinting, overlay and null cases.